The program keeps its settings store, data folder and database server in process-wide globals. The benchmark's Fleet fixture sets and clears those globals around opening a workspace. Those globals are moving out of the program, and only test support will keep them. So the benchmark has to own its settings and hand the workspace its folder and server directly, without relying on hidden global state.

Today Fleet installs a SettingsStore into the global slot via installSettings and calls setDataFolder(path). It builds the Workspace from settings(). For a server run it calls setDatabaseServer(uri) before openDatabase and resets it to empty afterwards. That makes the database choice a side effect read somewhere inside the workspace. The program's startup now puts the store, data folder and server into the run's own settings instead of the globals. The global functions survive only as test-fixture helpers. Because of that, the benchmark should not lean on them.

I give Fleet a member that owns the SettingsStore, placed before workspace so it is destroyed after the workspace that refers to it. I compute the server string first: empty unless onServer, in which case it comes from KILVARA_BENCH_PG. The check that refuses an existing database stays as it is. I then construct the Workspace with the store, the path and the server, so the set-then-clear dance goes away. installProvinceTables now has to run after construction, which it does. The Workspace constructor probably needs to accept the server argument, and that still needs checking. A run of the benchmark in both the file and server modes should confirm the database lands where expected.